On a standard form, the toolbar keys (Ctrl+S confirm, Ctrl+Z cancel, Ctrl+E edit, and the rest) do nothing when the focus is in a line edit, editable combo box or grid cell editor. The editor claims the key instead: Ctrl+Z undoes typing, Ctrl+E moves the cursor. While a button is enabled, its key should run that button from anywhere in the form. When the button is disabled, the editor keeps the key.

The form's toolbar actions carry shortcuts, but Qt first sends a ShortcutOverride to the focused widget. QLineEdit, and so the masked edit, the combo box's line edit and the grid's cell editors, accepts that override for keys it uses itself, such as Ctrl+Z and Ctrl+E. The shortcut never fires. The header comment only promises that the keys don't collide with grid keys, and that isn't enough. I'll install an application-wide event filter in the TfrmPadraoSimples constructor. For a ShortcutOverride aimed at the form or one of its descendants, the filter checks actions_ for an enabled action whose shortcut exactly matches the key. If one matches, it ignores the event and swallows it, so the shortcut runs. Filtering on qApp beats subclassing each editor or filtering each one, because cell editors are created on the fly.

The edge case is a disabled action: it must not match, so Ctrl+Z goes back to undoing. Tests should cover every button's key in a masked edit, a line edit and an editable combo. Each should trigger the action exactly once, leave the text and focus unchanged, and let Ctrl+Z undo once the actions are disabled. A second test should cover open cell editors: Ctrl+Z asks before cancelling the row, and Ctrl+S posts it. The header comment and its eventFilter declaration need updating too.